Classical integer instructions are lowered as if every value were a plain 64-bit signed int, so the output can disagree with LLVM whenever the bit width matters. Unsigned predicates compare negative values as signed. Signed predicates on i1 ignore that true counts as -1 there. add, sub and mul on narrow types can leave their type's range. Constants are not reduced to their type's width, and zext is not handled. Lowering should follow LLVM's iN semantics exactly for widths 1 to 64 and refuse wider types with a clear message, without blowing up expression size.

Today `icmp_operator` maps a signed predicate and its unsigned twin to the same `BinaryOp`, and `lower_icmp` emits that operator directly. `lower_arith` prints a plain + - * on whatever the operands are. The single `int_operand_expr` overload passes literals through untouched, so a store of an out-of-range constant lands as is. The output language gives me a 64-bit two's-complement int with wrapping arithmetic and signed comparisons. Any iN narrower than 64 therefore needs an agreed representation, and I mean to use the canonical form from int_range.h: i1 as 0/1 and wider types sign-extended.

The blunt fix would wrap every result and flip every unsigned operand. That duplicates operands and makes nested expressions grow fast. The range tracking suggests something better. An operation whose plain form is exact for every value the operands' ranges allow stays plain. Any other gets a correction that names each operand once, so an expression grows by a few nodes and never doubles. For icmp, signed predicates on i1 use a mirrored operator, because true is -1 and the order of 0 and 1 reverses. Unsigned predicates flip the sign bit only when an operand may be negative. Arithmetic on i1 becomes xor for add and sub and and for mul. zext of a source that may be negative keeps only its low bits. A width of 0 (a non-integer type) or above 64 gets an explicit refusal.

The header needs a width-aware `int_operand_expr` that cuts constants to N bits, plus a `lower_zext` entry point, and the comments on `lower_icmp` and `lower_arith` must state the new behaviour. The lowerer's store path should pass `integer_type_width(store.ty)`. A hoisted `cint_` variable is assigned once before any read, so it can register its range as the join of 0 and the expression's range. Slot variables may be read around a loop before a later store runs, so they must keep the full unknown range.

Tests should lower each operation three ways: with constant operands, with variables of unknown range and with variables of known range. Each bound expression is then evaluated under the output's rules and compared against LLVM's definition on N-bit patterns. i1, narrow widths and 64 need coverage, including negative values under unsigned predicates.